Appending a line to a shared record file waits for the file's lock with no time limit. If another program holds the lock or a file server hangs, the writer is stuck for good. Callers need a way to cap that wait. When the cap runs out, nothing should be written, and the caller must be able to tell that timeout apart from other failures.

Right now appendLine loops on flock with LOCK_EX and retries only on EINTR, so it can block indefinitely. The blocking call itself cannot be given a deadline, so I'll poll with LOCK_NB and sleep briefly between tries until a steady-clock deadline passes. Locks are normally held for one short write, so polling rarely costs anything. Passing -1 keeps today's behaviour: a plain blocking LOCK_EX that retries on EINTR. That lets me add the limit as a trailing parameter defaulting to -1, and existing callers don't change. Any error other than EINTR or EWOULDBLOCK is still reported as an ordinary failure.

A timeout has to be distinguishable from other failures, because a caller like the division record writer probably wants to keep the unwritten line and report it later instead of just logging it. So AppendResult gets a lockTimedOut flag, along with an error text giving the limit in milliseconds. Tests should cover three things: a lock held by another descriptor makes the call return without writing and with the flag set; the file's bytes stay unchanged; and with -1 the call still waits.